Mosaic tiles can only be plain rectangles today. Users want tiles of other shapes, such as hexagons (which should interlock as a honeycomb on peyote or brick layouts) or a shape taken from their own mask picture. The space between shaped tiles should be filled with either a chosen colour or the main picture. The shape choice should be settable for the next project from the user's settings, saved with the project, and available from the command line. This lets mosaics look like tiled or beaded work instead of a plain grid.

The engine header describes how a render works now. Every cell's picture is drawn into its rectangle, in whole or in pieces across a band through PlacePieceAcrossBand, and blocks are finished by StartBlocks and FinishBlocks. Nothing in it knows about tile shape. I will add two TileMasking values. Masks is the current project's choice and MasksSet is the one for the next project, kept the same way as KeepShapesSet and SizingSet. Alongside them goes a shared MaskRender that holds the coverage masks and the gap picture. It is null for rectangles, so the plain path costs nothing extra.

StartMasks(fresh) rebuilds the MaskRender on every whole render. For cells drawn again later it keeps the existing one, as long as its masking still matches Masks. PlaceShaped draws the tile once at the size of its whole rectangle, or its honeycomb hexagon, and then blends each piece through the mask. A split cell's two pieces therefore stay the two ends of one tile, and anything past the mosaic's edge is dropped. A honeycomb hexagon is taller or wider than its cell, so the photo needs a centred crop to the hexagon's aspect. Blocks and plain grids are not honeycombs.

Because a hexagon overhangs its cell, band rendering has to take in extra rows above and below. MaskReach gives that count, with the honeycomb overhang added only for peyote. The project's extra blocks must save and read the mask, the CLI needs shape and gap flags, and the header needs CellMask.h. Tests should check that rectangles leave masks_ null, and that a split hexagon tile is seamless across the wrap. They should also check that tiles at band edges are not clipped, and that the mask survives a save-and-load round trip.